A tip line longer than 999 bytes is shown in two parts: first its first 999 bytes, then the rest on a later start. When that cut falls inside a multi-byte UTF-8 character, the dialog treats the part as Windows-1252, so every umlaut in it shows as garbage. Each part should instead show as UTF-8, with the cut character appearing as one replacement mark. Windows-1252 files must look exactly as they do now.

Today `DecodeTip` gets the raw bytes of `result.tip` and shows them as UTF-8 only if all of them are valid UTF-8; otherwise it decodes the whole tip as Windows-1252. A piece that ends with the lead byte of "ä", or begins with its continuation byte, fails that check. One cut character therefore turns an otherwise good UTF-8 tip into mojibake. The dialog cannot repair this on its own. It cannot tell a stray continuation byte from a character begun in the previous piece. Also, the second piece is read after a fresh start from the stored `FilePos`, so no state carries over between the two reads.

So `TipsFile` has to report the cut itself. It knows where each piece starts in the file and where reading stopped. It can read up to three bytes on either side without moving its position and count the bytes of a valid UTF-8 sequence that runs across either edge. `DecodeTip` then checks only the middle for UTF-8, marks each cut end with a single `QChar::ReplacementCharacter`, and falls back to decoding the whole tip as Windows-1252 when the middle is invalid. Edge cases to handle: a piece that starts less than three bytes into the file, a piece that ends in a line feed (which can never cut a character), and a read at the end of the file that returns fewer bytes. The test should write a UTF-8 line and a Windows-1252 line, reset `FilePos` to 0, and check both pieces of each.